The editor-while-audio-runs test currently tolerates the editor allocating while it holds a lock the audio thread takes. It only records the count as a property. The editor should not allocate or plan an FFT under any lock the audio thread waits for, such as the processing lock its Learn button takes, because that can stall audio.

The display lock, which the audio thread only tries, should still be exempt, and the test should fail on any such allocation.

Right now the test fails if the editor plans an FFT while holding a lock the audio thread takes, through shared.plannerCalls. Allocations in that window are only written out with RecordProperty as allocationsUnderTheDisplayLock. The reason given is that the engine's display accessors copy data under the display lock, and the audio thread only tries that lock, so a busy reader just delays a frame. That excuse does not cover the Learn button. It takes the processing lock, which the audio thread actually waits on, and allocating there could make audio wait behind the heap.

I want shared.allocations to be zero, held to the same standard as plannerCalls. The counting probably has to change elsewhere so that only locks the audio thread blocks on count and the display lock no longer does. The Learn path also has to stop allocating under the processing lock. I'll update the header comment and the in-test comment to say "allocate or plan", and give the assertion a message that names the failure.